The free-space search source and the repoint dialog code don't follow one layout. Some functions sit on a single line, constructor initializer lists are packed onto one line, and some signatures and calls run long. The wanted outcome is for these files to read the way the project's formatter would lay them out. Nothing about what the code does should change. The point is that future edits produce clean, comparable diffs and reviewers stop commenting on style.

In the free-space search file, AlignUp is written on one line, and TSearchWindow's constructor puts its initializer list and empty body on the same line. OutcomeOf's signature and the ReachedEndOfArea message in OutcomeText each run as one overlong line. I plan to give every function body its own braces on separate lines. Initializer lists will start with a colon and put each member on its own line with a leading comma. Long signatures and long chained calls will wrap at a consistent column. I won't hand-tune these. Instead I'll follow what the formatter produces, so the same rules hold across files. That also means the repoint form's one-line setters get expanded, its continuation lines lose their deep alignment in favour of a plain indent, and includes get regrouped, as the formatter does in the test file, where the form's own header moves to the top.

This has to stay purely cosmetic. Expressions, string literals and control flow must be untouched; for instance, (pos + 3) / 4 * 4 and the message text keep exactly their current form. No new test is needed. The existing search and repoint-form tests should pass unchanged, and that confirms behaviour is preserved. What still needs a look is whether other sources in the project drift from the same style.